Saving a record rewrites fields the user never touched. A note stored with Windows line ends (CR LF) comes back with plain line breaks after I edit some other field, such as the CAS number, and save. Untouched fields should keep their stored text byte for byte.

BoundTextBox hands the value straight to the box in setBoundText and reads boundText straight back from box_->Text(). The box does not give back exactly what it was given: it shows CR LF as a line break, and what it returns afterwards is the normalised form. So on update every bound field returns its shown form, and the save writes that in place of the stored value, even when nobody typed in the box. The same could happen with any other value the box alters on display.

I want to keep both strings on the binding: the value I set, and what the box reported right after being set. When boundText runs and the box still reports that same shown text, I return the stored value. Otherwise the user has edited it, and the new text is returned. I am doing this in the binding rather than changing how TextBox handles line ends. That way every bound box gets the fix without a per-character rule. One edge case: if the user edits the text and then types it back to exactly what was shown, the original stored value comes back, which is what they would expect. A test should load a note holding "first\r\nsecond" and change only CAStxt, then save. It should then check that column 9 is still byte-identical and that the CAS edit did land.